The helper that splits a line into its leading space-separated fields makes every caller pass a flag saying whether extra fields follow. Nothing reads it, and the handshake keeps a throwaway variable for it. The helper should just return the leading fields and ignore the rest.

LeadingFields fills up to count fields, splitting on single spaces. It returns early, with more left false, when it runs out of blanks. If it fills all count slots, it sets more to true. That happens even when the last field is the final one, as long as a blank follows it. So the flag is not a reliable "there were extra fields" signal. In Handshake the flag is declared, passed in and never read. The greeting rule says later versions may add fields and those are ignored, so the flag has no use there. I could keep it behind a default argument, but that keeps a misleading output for no caller. Dropping it makes the comment and the signature honest.

The split logic and the returned count stay exactly as they are. Handshake still checks count < 2 and fields[0] != "HELLO". Any other callers of LeadingFields in the file still need a look so they drop the argument too. A test should check that "HELLO 1", "HELLO 1 nonce" and "HELLO 1 nonce extra" all pass the greeting check with the same first fields. It should also check that a non-HELLO line still drops the link with a protocol error.